The drawing benchmarks cover painting many shapes with text, shadows and flow lines, and measuring text, but nothing measures Save as Picture of a single symbol that holds a very long entry. With word wrap on and the shape set to grow to fit its text, such a symbol keeps its width and becomes very tall, so its picture is drawn in many tiles, each showing only a few lines of text. How that cost grows with the length of the entry is unknown. A benchmark is wanted across several entry lengths so this case can be watched over time.

Today the benchmark file runs the hundred-shape paint through the shape painter and times text measuring, including measuring in a long font name. Picture export is not covered, and neither is the case of one shape whose text is large enough to make it very tall. I suspect cost in that path scales with the whole text for every tile, rather than with the lines each tile shows. I cannot tell that without a number, so I want a benchmark that makes the scaling visible as the entry gets longer.

I build the entry from a small fixed set of words, picked in a mixed but repeatable order so the wrap breaks are not regular. The text grows word by word until it reaches the argument length, then gets trimmed to that length, so every run measures exactly that many characters. I add shape type 67 at 30,105 with size 120 by 40. I turn word wrap on before setting the text and set autosize to shape-to-fit-text afterwards, so the symbol grows tall and keeps its 120-point width. The ordering should give the grown height. Whether autosize recomputes when it is set after the text still needs a check against the TextFrame2 code.

In the timed loop I call SheetPicture::OfShapes directly on that one shape, not through the host's copy-picture path, so clipboard work stays out of the timing. DoNotOptimize keeps the result from being dropped. I cast the shape to StandinShape because OfShapes takes that type. After the loop I report the symbol's Height as a counter. That shows the autosize took effect and lets the timing be read against how tall the picture is. If the height stays at 40, the benchmark is not measuring the tiled case.

The arguments are 25000, 50000, 100000 and 200000. Each is double the last, so linear and quadratic growth are easy to tell apart. The unit is milliseconds, since a single picture of this size should take that long. I need new includes for ShapeConstants (msoTrue and the autosize constant), TextFrame2 and SheetPicture. The header comment should also mention the new case. No test is needed for the benchmark itself, but the height counter acts as a basic check on every run.